The interface comments on Put/PutEx and SetInfo describe when errors surface vaguely, and the wording contradicts what the backends actually do. Callers need to know precisely which step reports a failure, which error codes to expect for each kind of directory rejection, and what state remains after a failed SetInfo, so they can handle errors and retry correctly.

The current comment on Put and PutEx says unknown attribute names fail immediately with backend-specific "E_ADS_PROPERTY_NOT_SUPPORTED-style" codes, and that value checks wait for SetInfo. The comment on SetInfo says it fails with "the directory's constraint code" and leaves the object unchanged. Both are loose. The intended contract is that Put and PutEx only record writes. Nothing is validated there, and the only early failure is an unknown PropertyOperation, which returns E_INVALIDARG. Every attribute-level problem, including unknown names, surfaces at SetInfo. "Leaves the object unchanged" is also ambiguous, because a caller could read it as dropping the pending writes. The accurate statement is that the directory is unchanged and the writes remain pending, so the caller can fix them and call SetInfo again.

I am documenting the concrete HRESULTs for each failure class. These are unknown attribute, bad syntax, attribute not allowed or mandatory attribute missing, single-value or range violation, value already present, name or account name taken, and wrong naming attribute or placement. Callers can then branch on these codes without guessing. The backends probably need a look to confirm they defer name checks and keep pending writes after a failure. Tests should check that Put with an unknown name succeeds, that SetInfo then returns 0x8007200C, that a failed SetInfo followed by a corrected Put and a second SetInfo succeeds, and that PutEx with an invalid operation returns E_INVALIDARG.